Three caches each keep their own bounded map with its own eviction rule. The statement translation cache tracks use counts by hand, the prepared-statement list is searched linearly, and the one-pass shape map is cleared wholesale when full. I want one shared, tested bounded cache behind all of them, so the bounds behave the same everywhere and evicted server-side statements are still deallocated.

Today TranslationCache holds an unordered_map of Template by shape key, a capacity_, and a uses_ counter. Each Template carries a lastUse stamp, and Keep inserts entries and evicts by that stamp. PreparedStatements keeps a std::list of shape and name pairs, most recent first. It scans the list linearly, splices on a hit, and, when the list is full, runs DEALLOCATE on the back entry before preparing a new one. OnePassDays simply clears its map once it reaches 16 entries. These are three versions of the same idea.

I'll move all three onto a single BoundedCache template with Find, Insert, MakeRoom and Forget, plus an optional eviction callback. For TranslationCache that means dropping lastUse, uses_, capacity_ and Keep, and probably building templates_ from the capacity in the constructor. PreparedStatements has to call MakeRoom before PREPARE so the server never holds more statements than the bound. Tests should pin down the eviction order, that a hit refreshes recency, that the callback fires exactly once for each eviction, and that a pointer returned by Insert stays valid.